Several ingest failure paths can leave the destination in a state that looks right but is not. Copies whose folder could not be synced may keep their final names, so a later run skips them as finished. A source file rewritten in place at the same size during its copy can yield bytes matching neither version. A drive-full folder sync found while the loop waits for the next file, or while paused, must stop the run and count every file exactly once. The wanted result is that none of these counts as a good copy, and the next run recovers cleanly.

The existing test for a failing folder sync, CopiesWhoseFolderCannotBeSyncedAreNotCounted, checks the failure list, `files_copied`, the number of Failure events and that no partials remain. It does not check what is left under the final names in the unsynced folder, and it never runs the card a second time. A copy placed under its final name whose folder entry was never made durable is what a later run would take for a finished copy. That is the gap I want closed. After the failed run, none of `a/f0.dat`, `a/f1.dat` and `a/f2.dat` may exist at the destination. A second, unfaulted run must copy those three again, skip the two in `b` as identical, and end with the destination tree equal to the card.

For that second run, the faulty I/O must be gone. `test::FaultyFileIo` probably hooks the file operations for as long as it lives. So I scope it inside an immediately invoked lambda around the first `ingest_with_events` call. That is simpler than a way to clear its faults, and it keeps the arrangement obvious.

The second concern is a source rewritten in place while it is read. A same-size rewrite defeats a size check. The copy's hash would match the bytes actually read, so nothing downstream catches the mix of old and new content. The rule I want pinned: an attempt fails when the source's times no longer match those it was opened with. The retry copies the file as it then is. If the file changes again during the retry, the file fails with "source changed while it was copied: " followed by the path, reason SourceReadError.

To test it, `on_read` fires half-way through the 256 KiB file. With `copy_buffer_size` at 64 KiB, the hook lands between reads and can rewrite the first and last 4 KiB through a separate stream. The once-rewritten case expects `files_retried` of 1, no failures, and a destination matching the latest bytes. The twice-rewritten case expects a Failed run, no `clip.dat` at the destination, and `next.dat` still copied, so one bad source does not stop the run.

The third concern is where a batch of small copies gets its folder sync: while the loop waits for the next file, or at a pause. If that sync hits ENOSPC, the loop has to end right there. It must not start the file it was waiting for, and the run must not count any file twice. I make f1's first read sleep 300 ms so that f0's batch is synced during the wait. In the pause variant, the same hook sets paused, and the sink lifts the pause once a Paused state arrives, so the run cannot hang.

The expectations for that test are as follows. The failures are f0 with the plain DestFull message, and f1 and f2 with "not attempted after fatal failure: " plus that message. `files_failed` is 3, `files_copied` is 0, and there is exactly one Failure event. Every Progress event names only `a/f0.dat` as the current file, and `files_done` ends at 1. No final names and no partials remain.

The test file needs `<chrono>` and `<thread>` for the sleep. The pipeline code that detects a changed source, retries it, and handles syncs during waits and pauses still needs a careful look on my side to confirm it matches these expectations.